The catalogue grid loads every matching row in full through the existing name-ordered listing before it shows anything. With a large product table and an empty search, that is slow and uses a lot of memory just to fill the first screen. The grid should be able to get the list cheaply and then fetch the full rows one page at a time, in exactly the same order and with exactly the same contents as the whole listing gives today. A row deleted after the list was taken must not break paging. It should come back as "gone" while the rows around it still load.

Today `Catalogue::listing` builds one query that filters `"商品"` by a category prefix with `+"分类" LIKE` and, when search text is given, also by `"查询" LIKE`. It orders by name through `orderedByName()` and materialises every `CatalogueRow` with `rowFrom`. The "+" keeps the category index out so the name-order index, which already holds the category and search key, drives the scan without a sort. The cost for a big list is that every row's columns get read and built up front, even though the grid shows only a page.

I want two new calls. The first is `listingIds`, which runs the same filter and order but selects only `rowid`, so the scan can stay inside the index. The second is `rowsWithIds`, which reads full rows for a given slice of ids, in the order given. I won't write a second query with its own WHERE and ORDER BY, because the two could drift apart and the ids would stop lining up with the listing. Instead I'll pull the SQL building into a static `listingQuery` helper that takes the column list. `listing` passes `kRowColumns` and `listingIds` passes "rowid", so both share one filter and one ordering. `rowsWithIds` prepares one statement keyed on `rowid = ?`, then binds, steps and resets it for each id. When an id no longer has a row it returns nullopt, so a deletion between listing and paging leaves a hole rather than shifting every later row. Both calls go through `guarded` like the rest of the class. The header needs the declarations and probably `<optional>`.

Ties matter here. If names repeat, the ids have to come back in the same order as the rows do. Sharing the query gives that as long as `orderedByName()` is deterministic for equal names, and the test should catch it if it isn't.

The test needs more rows than one page, repeated names, Latin and digit-led names, two categories, and rows inserted out of name order. For several prefix and search pairs, including an empty search and a search that matches nothing, it should check that the id count equals the listing's length. It should then read the ids back in pages of 21 and check each page row against the listing row at the same position. Finally it deletes the second listed row and checks that it comes back as nullopt while its neighbours still match.